When an OFX statement repeats the same FITID for two transactions, the importer should treat the repeat as one operation, because the bank means the same thing both times. The later copy should be flagged as a duplicate even inside a single file and not only against rows already in the database. This keeps one file from creating two identical records. The wanted behaviour needs a regression test.

The FitidsDecideAndRecordsWithoutThemMatchByContent test currently imports statement-sgml.ofx, then writes a modified copy named next.ofx into a QTemporaryDir with an inline QFile block and re-imports it. That checks duplicates across files, but nothing pins down what happens when one file carries a FITID twice. I want to cover that case. I take the fixture, turn 202403020002 into 202403020001 so two records share an ID, read it with ReadOfxFile, feed the lines to a TImporter via SetLines, and expect FindDuplicates to return false, false, true, false, false. That means only the third record, the second holder of the FITID, is marked. This runs before the normal import so the database has nothing to match against. If FindDuplicates does not yet check within the batch, the importer logic needs that too, and I still need to check it.

To avoid a second copy of the file-writing code, I am adding a small write lambda that opens the file, writes the bytes, and returns its name. The next.ofx path goes through it as well. Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot be used in a lambda that returns a value.